Every caller of find_spelled has to hand it a lookup callback. Today all three callers already hold their buckets in an unordered_map keyed by lowercased last segment, and each writes the same find-or-nullptr lambda to wrap it. That boilerplate is repeated and easy to get subtly wrong. Callers should be able to pass their bucket map straight to find_spelled, with the same lookup results as now.

SpellingBuckets is currently a std::function that takes a key and returns a pointer to the vector of SpellingEntry filed under it, or nullptr when there is none. find_spelled calls it once per module reading of the query. Every caller I know of backs it with an unordered_map<string, vector<SpellingEntry>>: SpellingIndex's by_last_segment_ and the two stored-spelling lookups that build temporary maps from SQLite rows. Each of them repeats the same find/end/address lambda. That generality buys nothing here, and it costs a type-erased call per key plus a header comment about pointer lifetime that callers have to respect.

So I'll make SpellingBuckets the unordered_map alias itself and have find_spelled do buckets.find and skip on end(). The parameter becomes `buckets`, and by_last_segment_ takes the alias. The <functional> include goes away if nothing else in the header needs it; I still need to check that. Lookups use text::lower on the last segment as before. A missing key must still be skipped, and dedup through `seen` must still give the same order. The callers drop their lambdas and pass their maps. Existing find_spelled tests should keep passing. One case worth pinning down is a query whose key has an empty bucket versus an absent bucket: both should yield no hits.